The production monitor refreshes incrementally using the per-record change counter on tervo_pcp.producao_automatica, but it can miss records. A newly inserted record gets no counter until it is first updated. A change that commits after newer changes have already been shown is skipped, because the monitor has moved past its counter. The counter should be set on insert as well as on update, and readers need a safe point below which every counter is committed. Databases already installed with the old counter must be upgraded in place when the schema is installed again.

Today the schema test builds an "older" database by dropping the sequencial_produto index and the versao column. On SQLite it also drops the counter and lot-entry triggers. It then checks that installSchema adds one column back and recreates the index. It asserts that a freshly inserted record has a null versao ("not changed yet"), that the first update gives a positive counter, and that a second update gives a larger one. So the test treats "no counter on insert" as correct behaviour. On PostgreSQL it never reproduces the old trigger at all: it leaves whatever the current installer wrote, so it proves nothing about upgrading.

There are two problems. First, the counter is assigned only by a BEFORE UPDATE trigger, so an inserted row is invisible to a refresh that filters on versao. Second, on PostgreSQL the value comes from nextval on a sequence. A long transaction can take a value, and a shorter one can take a higher value and commit first. The monitor then records the higher value as seen, and the earlier row never shows up when it finally commits. The new monitor test, RecordsCommittedAfterNewerOnesWereShownAreReadByTheNextRefresh, drives exactly that case. The fix has two parts: a counter on insert (a separate insert trigger on SQLite, tg_producao_automatica_versao_inclusao), and a horizon function, tervo_pcp.pkg_producao_automatica.horizonte_versao(). The horizon reports a value below which every counter belongs to a finished transaction. On PostgreSQL it advances only once every transaction that began before a given change has ended.

Comparing installed triggers and functions to decide what is stale would be fragile, especially with CREATE OR REPLACE bodies that look the same by name. So I am recording a schema version in tervo.versao_esquema instead. installSchema reports previousVersion, schema::schemaVersion reads the current value, and schema::kSchemaVersion is the target. An upgrade from version 1 then rewrites the counter trigger and adds the horizon deliberately.

The test therefore has to build a faithful version-1 database. On PostgreSQL that means the old trigger function drawing from sq_versao_producao_automatica, attached BEFORE UPDATE only, with the horizon function (pkg_producao_automatica__horizonte_versao on that backend) dropped. On SQLite the new insert trigger goes too. Then versao_esquema is set to 1. After installation I expect previousVersion 1, addedColumns still 1, schemaVersion equal to kSchemaVersion, and the index present.

The edge cases shape the assertions. An inserted row's counter only needs to be at or past the horizon read just before the insert, so the check is greater-or-equal, not strictly greater. The horizon may legitimately equal the next value to be handed out. On PostgreSQL the horizon overtakes the inserted counter only after every older server transaction has ended, and other sessions in the fixture may hold one open briefly. So I wait with test::pumpUntil instead of asserting straight away, which is why the file now needs TcpClient.h. Updates must then give a counter strictly greater than the inserted one, and each further update a greater one again.

Elsewhere, the installer needs the versioned upgrade step. The monitor's refresh has to read rows up to the horizon and remember the horizon rather than the highest counter seen, and the monitor tests should cover a second station's session committing late. Probably the produced-totals bookkeeping used by the dead-printer test also depends on insert-time triggers, and that needs a look to make sure the upgrade leaves it consistent.